A large write on an NSOutputStream to a file goes to the kernel in a single write call. NSFileHandle's writes should go through the page cache in the same sized pieces, and the two should share one approach. A stream write of several hundred kilobytes must still be written whole, counted whole, and advance the stream's offset by exactly that much.

Today NSOutputStream::write hands the whole buffer to one ::write, retrying on EINTR. It adds whatever count comes back to offset_, returns it, and on other errors calls fail with the posix error and returns -1. NSFileHandle::writeBytes loops its own way instead. I want both to go through a shared piece-wise writer in FileWrites.h, NSWriteInPieces, which returns how many bytes landed.

The stream's contract has to hold up. Bytes written before a failure still count: offset_ advances by n and n is returned whenever n > 0. A zero-length write returns 0 without failing. Only when nothing at all is written for a nonzero length does it fail with errno and return -1. That relies on the helper leaving errno set on failure, which I still need to confirm. The file handle fails whenever the count falls short of length. The memory-backed path stays as it is. A test should write a body just past 300 KB, then check the returned count, fileCurrentOffset and the file's contents.